When the desktop's thumbnail cache records that a photograph failed before and has not changed since, the run skips it. The end-of-run summary does not count those photographs at all, so the totals do not add up. The summary should report them on their own, apart from this run's failures.

Today RunReport::SummaryText takes made, up-to-date, failed and seconds. It adds the up-to-date and failed parts only when they are non-zero, and it puts a comma before "in" only if one of them appeared. A photograph skipped because the cache marks it as an earlier failure has nowhere to be counted. I want a separate failedBefore count rather than folding it into failed. Those photographs were not tried in this run, and folding them in would also raise Failures() and the progress line's failure figure. So I give it its own counter, a FailedBefore(thumbnails) call that writes no line, and a trailing defaulted parameter on SummaryText, so that callers with three counts keep working unchanged.

The clause goes after "failed" and before the comma before "in". The comma condition has to take failedBefore into account too. Progress and interrupted totals include these photographs in the number done, so the counts still reach the total. The tests pin down two cases: "Made 3 thumbnails, 2 failed before, in 0.4 s" with no other clauses, and all four parts together in the order up to date, failed, failed before. The first also checks the rounding of the seconds.